The exporter now serves its metrics in the manner of Prometheus' own exporters. It can listen on more than one address, it takes a web configuration file, and it can use sockets that systemd passes to it. The benchmark program measures receive, flood, startup, the exporter and more, but it has no section that measures the web side. That serving path goes unmeasured. I want it covered by its own section, which can also be run alone by name.

The bench's main walks a fixed table of name and function pairs. It runs every section when no arguments are given, or only the sections whose names appear in the arguments. The usage comment above the table lists those names. Today "exporter" only reaches exporterFigures, which probably measures the survey and page building. Nothing exercises the HTTP serving that now sits behind --web.listen-address and --web.config.file. That path will be measured by a new function, exporterWebFigures, which takes the same rows vector as the others.

I want it to be a separate section called "web" and not folded into exporterFigures. That way someone can time the serving alone, and "exporter" keeps meaning what it meant. So I declare exporterWebFigures beside the other forward declarations, add the {"web", exporterWebFigures} entry at the end of the table, and add "web" to the comment's list. The function's body lives elsewhere and still needs a look. It should probably start an exporter on a loopback port and time scrapes. Once that exists, the bench should check that "talvik_bench web" runs only this section, and that running with no arguments includes it.